On Windows, turning the program's SQL Server OLE DB connection strings into ODBC connection strings follows Linux rules. The driver choice only knows ODBC Driver 18, 17, FreeTDS and newer numbered Microsoft drivers. It ignores the SQL Server Native Client drivers and the "SQL Server" driver that every Windows machine has. A driver path with backslashes is not recognised as a path. Named-pipe and shared-memory servers are always rejected, even though Microsoft's Windows drivers reach them. Windows users should get a sensible driver choice and working local protocols. Linux behaviour must stay the same.

Today ChooseOdbcDriver, given a SQL Server OLE DB provider or an empty one, tries three names in order: "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server", then "FreeTDS". After that it takes the highest MicrosoftDriverVersion among the installed drivers and labels it kMicrosoft. If nothing matches, it throws with a message that mentions the tdsodbc package. On a Windows machine without 17 or 18, it would reject a system that still has Native Client 11.0 or the built-in "SQL Server" driver. It would also prefer FreeTDS over an "ODBC Driver 13", which runs against how Windows is usually set up. Separately, FamilyOfDriver does not treat "SQL Native Client" as Microsoft, because apart from numbered drivers it only looks for "msodbcsql" and "sql server native client".

The cause is that the logic assumes unixODBC driver names everywhere. I don't want to scatter #ifdef _WIN32 through the chooser, because then the Windows order can't be tested on Linux. Instead I'm adding a DriverPlatform parameter to ChooseOdbcDriver and OdbcConnectionString. Its default, kThisPlatform, lives in the header, so existing callers and tests keep working, and tests can pass kWindows explicitly. I'm splitting the selection into two small lambdas: one returns the first installed name from a list, the other finds the newest Microsoft driver. The Unix path keeps exactly its old order (18, 17, FreeTDS, then the newest N). The Windows path goes 18, 17, the newest N, Native Client 11.0, Native Client 10.0, "SQL Native Client", "SQL Server", and FreeTDS last, since FreeTDS there is a deliberate choice or Wine passing calls to the host. The result now always goes through FamilyOfDriver, which is why "sql native client" has to map to kMicrosoft. Plain "SQL Server" falls through to kOther under FamilyOfDriver as it stands, so whether that is intended still needs a look.

When nothing matches, the error on Windows leaves out the FreeTDS suggestion and keeps the rest of the message. For a provider that names a driver directly, the path check also accepts a backslash on Windows. It stays "/" only elsewhere, because a backslash in a Unix driver name is not a path separator.

In OdbcConnectionString, the rejection of the "np" and "lpc" protocols should now apply unless the platform is Windows and the family is kMicrosoft. Only Windows' own drivers can reach named pipes and shared memory. FreeTDS on Windows still gets the error. The kOther branch is unchanged, and its Server is passed through as before.

Beyond this file, the header needs the enum, the kThisPlatform constant, the defaulted parameters and an updated description of the order. Other Windows porting work, such as file I/O in the settings code, is going on alongside this, but it is separate.

Tests should pin down the Windows order. From the full set of old drivers, Native Client 11.0 should win. "SQL Native Client" should beat "SQL Server" and come out as kMicrosoft. "SQL Server" should beat FreeTDS. "ODBC Driver 13" should beat Native Client and FreeTDS. 18 should beat 17. FreeTDS alone should still be chosen. On Unix, FreeTDS should still beat Driver 13. An explicitly named provider should be used as named. For the connection string: Native Client with host\INST should produce the expected string, an np: source should pass on Windows with Driver 18, and lpc: should still throw on Unix.